The header comment of the matte command tests talks about the picture operation, but the file exercises commands. It also lists only 670, 824 and 676, not 674 (undo) or 779 (negative). The comments should say what the tests cover so readers aren't misled.

The file opens by describing matte compositing as a picture operation that lays one colour picture over another through a matte. Then it names the commands 670 and 824 (build the matte from the drawing) and 676 (compose the canvases as they are). The test cases, such as CanvasesTwoThreeAndTheDrawingComeBack and ComposeTakesTheCanvasesAsTheyAre under the MatteCommands suite, are about commands. The opening paragraph describes the operation more than the tests. It also leaves out 674, the undo, and 779, the negative, which the file probably also covers. I'll rewrite the header as a short map of the commands: 670 and 824 build, 676 composes, 674 undoes, 779 is the negative.

The comment above ComposeTakesTheCanvasesAsTheyAre repeats the header line for 676 and the test name, adding only that the canvases are 2 and 3 and are placed by their positions, so I'll drop it. This is a comment-only edit, so no test behaviour changes and nothing else in the file needs touching. I should still check that the 674 and 779 descriptions match what those commands actually do.